SPDX expressions that use a deprecated exception, such as `MIT WITH Nokia-Qt-exception-1.1`, are not recognised as deprecated. They should be refused with the same "a deprecated license identifier was used" error that deprecated licences get. That way users learn the identifier is known but retired, instead of getting an unrelated or confusing failure.

Right now the licence table holds both current and deprecated licence ids, but `exception_list()` is documented only as "every exception identifier". `is_exception` does an exact binary search over it. Deprecated exceptions like Nokia-Qt-exception-1.1 therefore get no special handling in `Lexer::word`. They fall through to the reference parsing and never produce the deprecation refusal. I could add them to `exception_list()` with a flag, but then `is_exception` would accept them. So I am giving them a separate byte-sorted table, `deprecated_exception_list()`, and an exact-match `is_deprecated_exception`. The lexer checks it and returns `Reason::DeprecatedLicenseId`. The header comments on the existing functions need to say "current".

The list test should pin down that the new table is non-empty and strictly ascending under `greater_equal`, so binary search finds every entry. Every entry must be found by `is_deprecated_exception`, rejected by `is_exception`, and absent from `find_license`, so the tables stay disjoint. Lookups must be case-exact: the lowercase spelling fails, and a current exception such as Classpath-exception-2.0 is not reported as deprecated.